When a run is reduced again and the new reduction stops early (for example because the starting RL is not a number), the rise and fall, RLs, adjusted RLs and summary figures from the previous reduction stay on the sheet beside the new readings. They look like this run's results but are not. Also, an open run whose ending benchmark RL is empty stops without formatting its rise and fall and RLs, so surveyors get unformatted figures. An ending RL made only of blanks should count as empty too. Stale results must be gone, and an open run's results should look like a finished run's.

Today Reducer::Run deletes the marker rows and then goes straight into ReadObservations, RiseAndFall, ReducedLevels, Adjust and Summary. Any step can throw Stop, and nothing before that clears what an earlier reduction wrote. A stop after the readings have changed therefore leaves old rise/fall, RL and adjusted RL values, plus the summary block three to five rows below the last data row, sitting on the sheet as if they were this run's. Separately, Adjust throws as soon as the ending RL is missing, which is before Formats ever runs, so an open run's reading and distance formats are never applied even though its rise and fall and RLs are a usable result.

I'll clear the earlier results right after DeleteMarkerRows, before any step can stop: the values in the data rows from the rise-and-fall column through the adjusted RL column, and the summary cells at last_+3 to last_+5 in column 2 and in the RL column. The data columns lose only their values, since formats there are reapplied anyway; the summary cells are cleared entirely, because Formats puts bold on them and a stopped run should not leave that behind. I'll guard against an empty range (last_ before first_) and against last_+5 running past grid::kMaxRow. Clearing inside each failing step instead would scatter the same logic over every throw site and miss new ones.

For the open run I'll split the data-row part of Formats into its own DataFormats, guarded against an empty range, and have Formats call it before its bold summary work. Adjust calls it just before throwing the empty-ending-RL stop. It only formats; the stop and its message stay as they are. The empty check moves to IsEmptyRL, which also treats a text of only spaces or tabs as empty, matching how the checks code now describes the not-reduced reason; the included header for std algorithms comes in alongside.

Tests should pin down that reducing, then changing the starting RL to text and reducing again, leaves the rise/fall, RL and adjusted RL cells and the summary cells empty; that an open run's RL cells carry the reading format; and that an ending RL of blanks stops as empty rather than as not a number.